Closing the quote editor seems to write the stored heading back even when nobody touched it. So if the folder has become unwritable, for example because the USB stick was removed, the user gets an error about a save they never asked for. The heading should be saved only when it was actually changed. A failed save of a changed heading should still be reported once, and the editor should still close.

The existing test for an unwritable heading opens frmPrescrizioni, points fake.folder at a missing "chiavetta-rimossa/" subfolder and closes the form. It expects exactly one message, and it edits nothing first. That means the close path probably writes the headings unconditionally. It works while the folder is there, but it turns a read-only visit into a spurious error when the folder is gone. I plan to have the close handler compare the current headingEdits texts with what was loaded, and write only on a difference. I prefer this to swallowing the write error, because a real edit that cannot be saved must still be reported.

The existing test therefore needs to make a real change before closing. It should set headingEdits[0] to "Da Mario", keep the expectations of a single message and a closed editor, and its name should say "changed heading". I also want a companion case. With the heading unchanged and the folder unwritable, closing should produce no message at all. The neighbouring "keeps the stored heading" test already expects fake.messages to be empty in the normal case. Whitespace-only or revert-to-original edits should count as unchanged, and I still need to check how the comparison treats those.